Today the Remote pairing commands (start, confirm, refresh, cancel, revoke) reach the relay's HTTPS client and the route workers through the remote service itself. The service carries a relay configuration slot that the tests have to poke directly. Relay and worker concerns should be owned apart from the persisted Remote service state, so the commands and tests can wire them up cleanly and don't depend on mutable fields of the service.

Right now each command takes a `const ServicePtr&` and builds its relay client with `relay::relay_https_client(*service)`. Confirm restarts workers with `relay::sync_route_workers(service, app, runtime)`, and revoke calls `relay::stop_route_worker(*service, device_id)`. The tests set up the relay endpoint by assigning a shared `RelayWorkerConfig` to `service->relay_config` and then tear down with `cancel_all_route_workers(*service)`. So the service is mixing persisted pairing state with live worker plumbing.

I'm pulling that plumbing into a `RemoteRuntime` that holds the service, a worker registry and the relay config. Every command, including refresh in this file, takes `RemoteRuntime&`. Each one gets its service back through `remote_runtime.service()` and builds its client from `remote_runtime.workers()`. Keeping a local `service` reference means the lock, state and unavailable-reason logic stays the same. I considered leaving the config on the service and only adding a wrapper, but that keeps the shared mutable field around. Callers that dispatch these commands probably need updating too. Tests should build the runtime with a plain config that points at the fake relay, and check that refresh and the other flows still reach `/v1/pairings/desktop-confirm` and friends. They should also check that `cancel_all` cleans up the workers.